The libretro core takes serialized states that parse cleanly but hold values the machine cannot cope with, and then crashes or hangs. It should refuse such a state, write a log line that names the part of the machine the bad data belongs to, and keep running so that its own states still load afterwards. This is the same refusal m5run gives on the command line, and a frontend should not be able to crash the core through a save state. The cartridge test that compares the core with m5run should also stop forcing a sound block size.

Today the core's state tests prove two things. A state saved and restored runs on with the same pictures and sound, and a buffer full of 0x5A is refused as garbage. Nothing covers a state that is well formed at the chunk level but carries field values the emulated devices cannot take. Those are the states that crash or hang the core once they are accepted. m5run is gaining a refusal for them, and its message reads "the save state holds data <component> cannot take". The core's unserialize goes through the same state code, so it should refuse the same set and say which component is at fault.

I don't want to hand-craft bad bytes inside this test. The m5run refusal test already draws on a shared set from support/state_edit.h: hostile_states(), each with a name, bytes and a component, plus HOSTILE_STATE_IPL to run them against. Reusing that set keeps the two frontends checked against identical inputs, so a new hostile case covers both. The core needs its own framing around the state file. As the test builds it, that is a 16-byte header: the magic "M5LR", the state's length as little-endian 32 bits, then zeros meaning no keys held, followed by the state file. I set the length field to the exact size of the hostile bytes. That way any refusal comes from the content and not from a header mismatch that would pass for the wrong reason.

The checks per case are these. unserialize returns false, and some log line contains the component string. I clear f.log before each case so a line left over from an earlier case cannot satisfy the next one. Before the loop I install the hostile-state IPL, pick the "user" firmware, load no content, run 5 frames and serialize. That gives a genuine state of the core's own, which I assert is longer than the header. After the loop the core runs 10 more frames and must still take that first state back. This pins down "the core runs on" and shows a refused load leaves nothing behind that breaks later loads.

The state format itself is shifting, since chunks now carry a version word after their length. That change is why the fixture tests elsewhere now expect old states to re-save in today's format rather than byte for byte. This test doesn't depend on it directly, but the hostile bytes come from the shared helper, so they have to match today's layout, and that is the helper's job.

In the cartridge comparison, m5run is now given "--buffer frame" instead of "100", and the core no longer gets m5emu_sound_block_samples set to 4800. I take this to mean the core's default sound block is probably one frame's worth, matching m5run's new frame buffer. The WAV and picture comparison then holds without tuning the core. I should confirm what the option's default is, and whether the option is still offered at all.